The export texts file and its tests are not laid out the way the project's formatter wants. Some lines run past the column limit. Binary operators such as + begin continuation lines when the style puts them at the end of the line. Include lines are out of alphabetical order, and one class has a stray blank line after its access label. Running the formatter over these files produces noise, and that noise hides real changes in review. Please bring these files into line with the formatter's output. Nothing the user sees may change: no message text, and no test expectation.

The text helpers, doneText, fieldProgressText and cutCellsText, build their messages by concatenating QStringLiterals and .arg calls. Each wrapped expression starts its continuation lines with a leading +. The kDoneHint definition is a single line that is probably past the column limit. The long literal inside doneText and cutCellsText sits right after QStringLiteral( instead of on its own line. None of this is wrong at runtime. It simply differs from what the formatter emits, so any edit here would drag unrelated reflows into the change.

My plan is to run the formatter and accept its output rather than hand-tune a different layout. Hand-tuning would only drift again on the next run. Concretely, operators move to line ends and the continuation aligns under the returned expression. kDoneHint breaks after the equals sign. Long literals open on their own line after QStringLiteral(. Adjacent string literals still join at compile time, and the .arg chains keep their order, so every message stays byte-for-byte the same. That includes the "\r\n\r\n" in the hint and the join with " and ".

The test files get the same treatment. The "modules/" includes now sort before "tests/" and "windows/" ones. Long EXPECT_EQ calls and the QMouseEvent constructor wrap. The kFieldCases initialisers go one member per line. The blank line after "protected:" in Form2Test goes away. Reordering includes could in principle expose a missing include in some header. ExportTexts.h now comes before the fixture header, so it probably needs to stand on its own, and that needs a look if the build complains.

The existing tests already pin the exact texts: the done message with and without incomplete tables, the cut-cells report, and the progress events. So no new test is needed. After reformatting, the build should pass and the same tests should pass unchanged. Running the formatter a second time should produce no further edits.